A damaged-project loader treats a module file without an Attribute VB_Name line as invalid and drops it, even when the project file lists it as a module. Module files are plain text, so such a file should load, named by its project file entry, rather than being lost.

The DamagedProject parameterized suite has a case called "not a VB file". It feeds a short letter as the module text together with kGoodForm and expects a count of 2. The last field of BadComponent is probably the number of components the loader recovers, so 2 means the letter module is discarded. That is the wrong outcome. A module has no binary header or Begin block to validate. The project file's entry already says it is a module and gives its name, so a missing VB_Name line should fall back to that name and not reject the file. I am changing the loader for this, and the test must follow it. I rename the case to "a letter listed as a module", raise the expectation to 3, and add a comment explaining why plain text is accepted.

The test should fix the boundary of this leniency. "binary garbage" still expects 1 and "missing files" still expects 1, so accepting text without VB_Name must not make random bytes or absent files count as modules. I still need to check that the fallback name from the project entry does not collide with or override a VB_Name when one is present.